This GL tool, which renders under Xvfb, should read the same settings the saver does, including the user's own copies of the sky list and options, so its pictures match what users see. It should also stop changing the process environment to force unattended message boxes, while still never waiting on a box no one can answer.

Today the tool calls setenv with AEROLUME_MESSAGE_LOG set to "-" and no overwrite. It does this so that DesktopMessageBoxes, built with no arguments, later finds the variable and turns every box into a line instead of a dialog. It then builds the Renderer from the bare data folder string. The renderer's constructor now takes a settings::SettingsFolders, which holds the data folder and the user's settings folder, and DesktopMessageBoxes now takes an Environment. So both calls have to change. I read the environment once with platform::ReadEnvironment and pass that value down, rather than poking the process variables.

The old setenv used overwrite 0, and I want to keep that. If the caller already set a message log, it stays. Only an empty messageLog falls back to "-". I pass the same environment to platform::UserSettingsFolder to build the folders, the same way the bench and the other render tool do. A check should pin two cases. With no log variable set, a box is written as a line and never waits. When the variable is set, its value wins. I should also confirm that the renderer uses a user copy of the sky list when one exists.